Column and line selection modes only affect keyboard selection today. A mouse drag still makes a plain stream selection, and pressing inside an old selection starts drag-and-drop. In those modes, dragging should select a rectangle or whole lines, and a click in line mode should select its line.

Right now the selection-mode helper only hooks into keyboard movement, through extend and selectLines. The editor's mouse handling passes straight to QsciScintilla, which always drags a stream selection and turns a press inside the selection into drag-and-drop. My plan is to let Scintilla do its own drag, then reshape the selection after each step. On press I record the anchor, which is the caret after a plain press and the old anchor after a Shift press. During the drag I take the caret from SCI_POSITIONFROMPOINT at the mouse position, not from the current selection, because Scintilla's drag probably does not follow a selection set by hand. Column mode sets the rectangular anchor and caret. Line mode reuses selectLines. On release I apply the drag one last time and clear the anchor. Since I change the selection by hand, QSCN_SELCHANGED has to be emitted.

Outside normal mode, a left press without Shift first collapses the selection. That way a press inside the old selection starts a new selection instead of drag-and-drop. The editor also needs a mouseMoveEvent override. A test should cover stream, column and line drags, line drags both downwards and upwards. It should check that a line-mode click selects its line, that no text changes, and that consecutive presses land on different lines so they are not read as a double click.